When the help desk chat is opened on its own, for example through its link at start, nothing lies beneath it. Its back button and Escape then do nothing, and the user is stuck there. Both should take the user to the dashboard at /app.

In HelpAgentChat today, the back button's click handler and the Escape branch of keyPressEvent run the same inline check. They pop the router only when kit::Router::of(this) exists and canPop() is true. When the page is the only thing on the stack, both silently do nothing. The existing test even pins that down by expecting the location to stay at "/app/help" after Escape. The page was written on the assumption that it is always pushed over something, and that does not hold when it is reached directly by its link.

I'll pull the two copies into one leave() method. It pops when it can and otherwise calls router->go("/app"). If there is no router it does nothing. Keeping a single path stops the button and Escape from drifting apart again. I'm sending the user to the dashboard rather than hiding the button, because a dead end is worse than a sensible default destination.

The old "no back button" test has to go. Its replacement should open /app/help alone and assert that canPop() is false. It should then trigger the back button and Escape in turn and expect the location to become "/app" each time. The pushed-over-dashboard cases should still return by popping.